Every fuzz target in the tree carries its own private copy of a small helper that aborts when an invariant fails. The import fuzzer (XML, XLS, XLSX and number formats), the menu, tree-menu, worksheet, worksheet-options and subfield-worksheet fuzzers each define the same `check` function in an anonymous namespace. This duplication drifts over time, and any change to how a failed invariant is reported would have to be repeated in every file. The fuzzers should share a single invariant check, with each target's conditions left as they are.

In this file, an anonymous namespace holds `check(bool)`, which calls `std::abort()` when the condition is false. checkGrid, checkSheet, xml, xls and xlsx use it to assert their invariants. Those invariants are that the table fits per ImportTableFits, that each row's cells have strictly increasing columns inside `sheet.Columns` and non-empty text, that XLS cells are ordered by row and then column, and that a failed XLS or XLSX sheet read leaves an error message and no rows. The other fuzz targets each define the same helper with an identical body. Nothing about the checks is wrong; the problem is only the copies.

I'll move the helper into one shared header under the fuzz directory and include it from every target. Each target then calls the shared function instead of a local `check`. I'm giving it a distinct name, FuzzCheck, rather than keeping `check` as a global. A bare `check` at namespace scope in a header could collide with something in the code under test or in Qt, while a prefixed name makes it obvious at each call site where the function comes from. I'd rather not use a macro such as `assert`, because NDEBUG would compile it out in optimized fuzz builds, and these checks must stay active. The shared version should behave exactly like today's: it aborts on a false condition, so libFuzzer still records a crash.

In this file, the local definition goes and the anonymous namespace stays, since it still holds checkGrid, checkSheet, temporaryFile and the per-format functions. The worksheet target is the same: its `linesOf` helper keeps its namespace. The menu, tree-menu, worksheet-options and subfield targets lose their whole anonymous namespace, because `check` was the only thing in it. Their `<cstdlib>` includes can probably stay harmlessly, though the header itself needs `<cstdlib>` for `std::abort`. The subfield target also picks up a new round-trip invariant through `BuildOccurrence` at the same time, and that uses the shared check as well. I should also look at the fuzz build setup to confirm the include path resolves "fuzz/FuzzCheck.h" for every target.

Every condition has to carry over unchanged, including the multi-line ones in the xls ordering check and the menu pair counts. The meaning of each fuzzer must not shift. The test is simply that every fuzz target builds and runs its existing corpus without new aborts. A deliberately false FuzzCheck should still terminate the process the way the old helper did.